When a voice is stopped immediately, for example when it is stolen or cut, a click can still be heard. The envelopes fade out over a short span, but the DC blocker after them answers that fade with an undershoot that keeps ringing. When the voice is then freed, that undershoot is cut off abruptly. Stopped voices should reach silence cleanly by the time they are released.

In the immediate branch of noteOff, the voice is set to kStopping and both vcaEnvelope_ and vcfEnvelope_ are stopped, which probably gives a short fade of EnvelopeDiscreteSloped::kFadeSamples. In render, the chain output gets its gain and then runs through dcBlocker_.processInPlace. The comment after that says a stopped voice is freed as soon as its fade is over. The trouble is that the DC blocker is a high-pass stage. When the envelope drops the signal quickly to zero, the blocker's output swings the other way and decays more slowly. That tail is still nonzero when the voice is freed, so the render output jumps to silence, and the jump is the click.

I could lengthen the envelope fade or hold the voice until the blocker settles. Either one delays freeing the voice, and that works against the pool reuse the comment describes. Instead I apply a linear gain ramp after the DC blocker, over the same kFadeSamples. A new stopFade_ counter is set to kFadeSamples in the immediate stop path. While the voice is kStopping, each frame decrements the counter and is scaled by counter divided by kFadeSamples. The counter floors at zero, so output stays silent if rendering continues. I still need to check that stopFade_ is initialised and reset on note-on, and whether the non-immediate stop path also reaches kStopping and should ramp too. A test should stop a voice immediately while it plays a loud low note and check that the last sample before the voice becomes free is near zero.